The message preview builds its font by hand from the stored setting. When the stored name is a font this system lacks, such as the default "MS Sans Serif", the preview gets whatever substitute fontconfig picks, at a size meant for another screen. It should show the desktop's font at the desktop's size, as the other panes and lists do.

Right now TfraMessageViewer::ApplySettings loads the MsgPreviewFont description and builds a QFont from it directly. It takes the stored name as is and the stored size, or 8 when none is set, then copies bold, italic and underline. It never checks whether the family exists, so the usual stored default of "MS Sans Serif" turns into a fontconfig substitute at the stored size, or 8 when none is set. The shared ToQFont helper in the font settings code is meant for exactly this job. It is now being changed so that an unknown family falls back to the desktop font at the desktop's own size, and it also handles the character-set fallback. So the right fix is to include that header and call ToQFont(font) with its default base, not to copy the hasFamily logic here.

The result still goes to both the document's default font and the widget font. I drop the hard-coded 8, because the size now comes from the stored setting or from the desktop. A test should check two cases. An installed family keeps its stored size. A missing name gives the desktop font's family and size, not 8.